The probit fit entry point checks the outcome and exog arrays, then runs Python code before it reads their memory: the `__index__` or `__float__` of later arguments, the outcome's `shape` attribute, and NumPy's dtype test. Any of these can resize, reshape or swap the dtype of an array that was already checked, so the fit may read memory that no longer matches what was checked. The fit should instead refuse such an array with a clear ValueError. Long fits should also respond to Ctrl-C and other pending signals. The order of argument errors must stay as it is.

Today `fit` calls `require_float64_array` on exog first. It gets back a borrowed `PyArrayObject*` and keeps only that pointer. It then converts `max_iter`, `tol` and `robust`, the first two of which can call back into Python. Next, `copy_outcome` reads `endog.shape` and converts its entries with `to_u64`, which is more Python. Only after all that does it build `matrix_view(exog_py)` from whatever the array's data pointer, dimensions and strides happen to be at that moment. Any of those callbacks can resize or reshape exog, so the view may describe memory the check never approved. The cluster closure looks tighter, because it checks and then views straight away. But the dtype equivalence test inside the check can itself run Python, so even there the array can change after its dimensions were looked at.

I am making the array helper capture what it checked: the data pointer, dims, strides and the dtype object, with references held on the array and the dtype so neither can be freed and reused. It also gets a way to ask, without running any Python, whether the array still matches that capture. Views are then built from the captured values, not from the live array. In `fit` the rule becomes simple. After the last Python-running step, I check both arrays again, confirm both are unchanged, and copy them into owned `Vector`/`Matrix` storage with no Python in between. A change is reported as "exog_py was modified during the call" or "endog_py ..." as a ValueError.

I keep the first exog check where it is, even though its result is discarded. A bad exog dtype or ndim must still be reported before a bad `max_iter`, and moving the only check later would change that order. I considered copying exog right after the early check, but that pays for a full copy even when a later argument turns out to be wrong. It also still leaves the outcome's shape read in the way. So `copy_outcome` shrinks to `outcome_ndim`, which does only the Python-running shape validation and returns 1 or 2. The outcome array is checked against that ndim afterwards, and column 0 is taken from a 2-D outcome as before. The second exog check stays wrapped in `convert_argument` so its messages match the first.

I also want the fit to respond to Ctrl-C. `fit_bfgs` and `estimate_covariance` each take an `Interrupt`, and here it is just `check_signals`. Signal handlers run Python, but by then the model owns copies of its data, so nothing they do can reach memory the solver reads. The cluster arrays are different: they are checked inside the closure, must be confirmed unchanged right after the check, and are copied at once. I still need to update those two functions and every other caller of `require_float64_array`, since it no longer returns the raw array. The marginal-effects path reads views across signal checks, so its interrupt has to re-verify all three arrays after each one.

There are a few edge cases. A subclass whose dtype comparison runs Python is caught by the unchanged test after the check. A 2-D outcome with a second dimension of 1 must keep giving column 0. Dtype replacement counts as a change even when the shape is identical, because the captured dtype object is compared by identity.

Tests should cover several cases. An object whose `__index__` (passed as `max_iter`) resizes exog must have the fit check and copy exog as resized. A `tol` whose `__float__` reshapes endog must have the fit check endog in its new shape. A cluster array whose dtype check mutates it must be refused. A wrong exog dtype together with a bad `max_iter` must still report the exog error first. And a SIGINT raised during a long fit must surface as KeyboardInterrupt.